The widget tests for the station page, the channel editing and the trial view are brittle. They rely on the order in which two identically named station tables are found. They commit a spin-box edit by pressing Return. They check the trial's per-row labels before the table view is opened. Alongside this, a plot row whose samples are still arriving has to show exactly the values received so far. The tests should find the table they mean, commit edits the way the view does, and check labels where they actually appear, so that they only fail on real regressions.

Both the station-info table and the channel-settings table carry the object name "sts_table". The tests currently pick them by position in the findChildren result: index 0 for the info table, index 1 for the channel table. That order depends on how the widgets happen to be created and parented, and nothing guarantees it. The two tables do differ in shape, though. The info table has three columns and the channel table has five. I'll add a small helper next to labelStartingWith that walks the "sts_table" children and returns the first one whose model reports the requested column count, or nullptr. Giving the tables distinct object names would be cleaner, but that means touching the widget code just for the tests. The column count is already a stable, meaningful difference. The existing QVERIFY(table && table->isVisible()) checks still cover the case where no match is found.

In editingCurrentElectrodesAndChannels, the Pm spin box is set to 23 and then Return is sent to it. Whether that reaches the delegate's event filter depends on focus and on how the editor was opened, so it is an unreliable way to get the value into the model. What the view actually does when an editor is left is react to the delegate's commitData signal. Emitting that signal on table->itemDelegate() with the editor triggers the same setModelData path without any keyboard plumbing. The assertion on electrodes->channels[1].electrodeM then pins the real contract, which is that the edited value lands in the channel.

In trialShowsRowsAndValues, the "#1", "A=<b>1</b>", "B=<b>48</b>" and the "</b>V" value labels are checked before the ТАБЛИЦА button is clicked. They probably belong to, or are only filled on, the table page, so the click has to come first. The later checks on measurements_table are unaffected by the reordering.

The same test also compares the data size of row graph 2 with its series size and checks its last value. That only holds if the plot stops laying the whole x axis against a shorter series. MeasurementPlot::setRowData therefore has to trim the keys to the number of samples and pass them as already sorted, while keeping the axis range over the full window. The test should pin that a partially filled row has exactly as many points as samples, ending on the last one.